When a driver marks a visit from their phone, nothing in the day sheet (work table) grid tells the dispatcher. The line looks like any other line of its status class. Someone reading the sheet cannot tell which lines the driver has already touched from the field.

Such lines should stand out in a colour of their own. Hovering over one should show its remark, which names the driver. A small legend beside the totals should explain what the colour means. This lets the desk see at a glance what drivers have reported and review it.

Today the grid's model, DaySheetModel, forces black text. It picks each line's background from the MODOSITHATO status column through Ttevnaplo2fm::ColorNameOf, using the day and today's date. Every other role falls through to RowSetModel::data. Elsewhere the folding is getting a fromPhone flag. A phone-marked line's szin becomes PhoneMarkColorName() ("FAKÓSÁRGA"), and its remark starts with "Telefonról jelölve (<code> <name>, ...)". So the visible row set should already carry that colour in SZIN and the driver's note in KOMMENT. Right now the model ignores both, and the status colour hides the mark.

In data() I will handle the background role and the tooltip role together, because both need the same row lookup and the same "is this a phone line" test. The test compares SZIN with PhoneMarkColorName(). I prefer this over a separate flag column because the marker name is already the contract the folding writes into szin. For a phone line, the background is that colour resolved through vl::util::ColorFromName. For other lines I keep the status colour logic unchanged. The tooltip for a phone line is the trimmed KOMMENT, which holds the driver's name. For any other line the tooltip defers to the base class, so existing tooltips keep working.

There are some edge cases. If SZIN is missing from the row set, no line counts as a phone line. If KOMMENT is missing, the tooltip falls back to PhoneMarkedText(). The existing guard returns nothing when MODOSITHATO is absent or the row index is past rowCount(). Because it now covers the tooltip role as well, a row set without MODOSITHATO also loses the base-class tooltip. I will look at whether that matters.

For the legend, I will add a QLabel named l_telefon to the p_szin panel. It gets an auto-filled background in the phone colour, black text, and a Hungarian tooltip explaining that the driver marked the line and that the remark starts with the driver's name. It is only appended if p_szin's layout really is a QHBoxLayout, so a different form layout does not break. This needs the QLabel and QHBoxLayout includes.

A test should check three things. A row whose SZIN is "FAKÓSÁRGA" gets that background and its KOMMENT as the tooltip, even when its status would pick another colour. A normal row keeps its status colour and its base tooltip. The legend exists with the expected text.